The OBJ exporter reserves worst-case room for every line of a text block: each vertex or normal line gets room for numbers of the greatest possible length. Most lines are far shorter, so the blocks in flight across threads hold much more memory than the text they carry. The memory should stay close to the size of the actual text. Unusually long lines must still come out whole, in order, and byte-identical on any thread count. Such lines include huge numbers, faces with many corners, and very large indices.

Today each block producer calls FillText with a room of (end − begin) times a per-line worst case. For vertices that worst case is 8 + 3·kNumRoom + 2·4. It then writes all lines into that single reservation. Lines are rarely near the maximum, so this is probably what makes the ring of blocks hold several times the text. I want to reserve for the usual length instead. kUsualNum is 22 for a double (15 decimals, the point, a sign and a few leading digits), and kUsualFloat is 12 for a float. Before each line, the block makes sure there is room for that line's worst case, and grows if there isn't. A two-pass scheme that measures every line first would also work, but it costs a second formatting pass. Per-line growth keeps one pass and only pays when a line is actually long. FillLines takes a lineRoom(i) callback so faces can give a room that depends on their corner count.

The delicate part is that growing may move the buffer. The write pointer has to come back from the block's fit call, not be kept across it. Growth can happen at the very start of a block or in its middle, and both cases must keep the earlier lines intact and in order. Blocks on different threads must still join into the same bytes.

The test should force every one of these cases. It should cover vertices whose x is −1.2345678901234567e300 every hundredth line. It should also cover 40-corner faces every 37th face and every 1024th face, whose indices sit near 2147483600. The every-1024th faces probably land on block starts, but that depends on kLinesPerBlock and is worth checking. The expected text comes from Vec3dToText on the rotated model and from to_string of the 64-bit index plus one. The test should run on 1, 2 and 8 threads, then reset the thread count to 0. The writer doesn't check indices against the lists, so the far indices are only a length test.